When a BMP that carries a negative horizontal or vertical resolution is decoded and then saved as PNG, the negative pixels-per-meter value is cast straight into the unsigned pHYs field. That turns it into a huge bogus resolution. A negative resolution has no meaning in PNG. The encoder should write zero for that axis and keep any valid value on the other axis unchanged, so that BMP-to-PNG conversion yields a sensible pHYs chunk.

In WriteHeader, the pHYs chunk is filled by static_cast<png_uint_32> on Header.biXPelsPerMeter and Header.biYPelsPerMeter, with PNG_RESOLUTION_METER as the unit. Those header fields are signed, and a decoded BMP can hold a negative value in them. The cast therefore wraps a value like -5000 into a number near 2^32, which ends up in the file as an absurd density. The fix is to clamp each axis at zero before the cast, using std::max<LONG>(value, 0). The template argument is explicit so that both operands are LONG. I want the clamp done right at the PNG write, not in the BMP decoder. The header may legitimately keep whatever the source said, and only the pHYs chunk has no way to hold a negative number. I'll add a short comment saying so. Zero means "unknown" and is a valid value to write. Positive values pass through untouched, and each axis is clamped on its own.

While I'm in WriteHeader, I notice WriteJob::interlace only ever carries the interlace choice from GetCodecOption(FORMAT_PNG) to png_set_IHDR, within the same function. It can become a local const int, and the field can be dropped from WriteJob. I still need to check that nothing else reads job->interlace, for example the row-writing code that decides on the pass count, before removing the field.

The test should decode a small BMP with x_ppm = -5000 and y_ppm = 2000, encode it as PNG, and check the raw pHYs bytes: four zero bytes for X, 0x000007D0 for Y, and unit byte 1. That pins down both the clamp and the pass-through of the valid axis.